The 32-bit and 64-bit integer encode/decode routines in the BER helpers are near-identical copies. Each one writes or reads a length byte followed by the big-endian content bytes. Because the logic lives in two places, a fix to one can be missed in the other. Please fold the shared framing into one place so both widths go through the same logic. The wire format and the return values must stay exactly as they are, and that includes the sign extension the 32-bit decoder does for short encodings. Keeping the code in sync matters more as more integer widths or callers appear.

Right now BerEncodeInt and BerEncodeInt64 differ only in the content-size helper they call, IntContentSize or Int64ContentSize, and in whether the value is shifted as u32 or u64. Otherwise they are the same. With no buffer or zero capacity they return n + 1. They return 0 when capacity is below n + 1. Otherwise they write n and then the low n bytes, most significant first.

The two decoders follow the same pattern. Each rejects a missing buffer or fewer than 2 bytes available. It reads the count, rejects it if it exceeds 4 or 8 or the bytes aren't all present, and accumulates big-endian. The one real difference is that BerDecodeInt sign-extends when n is 1 to 3 and the top bit of the first content byte is set. BerDecodeInt64 does no sign extension at all.

I'll pull the framing into two static helpers. An encoder takes the raw bits as u64 plus the byte count. A decoder takes a maxBytes limit and hands back u64 bits along with the number of bytes consumed. The public functions become thin wrappers.

A tempting alternative is to implement the 32-bit pair in terms of the 64-bit pair. That would change behaviour, though. The 64-bit decoder accepts counts up to 8 where the 32-bit one caps at 4, and their sign handling differs. So I keep the width limit and the sign rule in each public function and share only the framing. For encoding I pass (u32)value widened to u64. The encoder only emits the low n bytes, and n is at most 4 for the 32-bit path, so the zero-filled upper bits never reach the output.

For the 32-bit decode I recover n as used − 1 and apply the same mask, ~(u32)0 << (8 * n), to the truncated u32. When n is 0 the loop doesn't run, bits stays 0, and the result is 0, same as before. When n is 4, no extension happens, same as before.

The edge cases I need to keep are these. A null buffer or capacity 0 on encode returns the size. Insufficient capacity returns 0. On decode, available < 2 returns 0 even when the count byte is 0. A count above the limit returns 0, and so do truncated bytes. On every failure path the output value must be left untouched. The helper writes *bits only on success, and the wrappers write *value only after checking used, so that holds.

The public signatures don't change, so callers shouldn't need edits. IntContentSize and Int64ContentSize are used as before. Tests should round-trip boundary values: 0, −1, 127, 128, −128, −129, INT32_MIN and INT32_MAX for 32-bit, and INT64_MIN and INT64_MAX for 64-bit. They should also assert the exact encoded bytes and the sizing return. They should confirm a count of 5 is rejected by the 32-bit decoder but accepted by the 64-bit one, and that a count of 9 is rejected. For the 64-bit decoder specifically, a short negative-looking encoding should come back without sign extension, exactly as it does now.